`tk3d-cli info` only accepts `--terrain` after the file name. `info --terrain FILE.tkl` is rejected with a bare usage line that gives no reason. Users expect options to work in either position. When the arguments are wrong, they should learn what went wrong (for example, that no layout file was given) as well as the usage, still with exit code 2.

Today RunInfo accepts `--terrain` only when argc is exactly 2 and argv[1] is that flag. It then decrements argc and requires one argument left, which it takes as the file. So `--terrain FILE` fails, because argv[1] is the file, not the flag. Any failure prints only the usage text, so the user cannot tell whether the problem was a missing file, an extra argument or the flag's position. I'll loop over every argument instead. `--terrain` sets the flag wherever it appears, and anything else goes to a shared TakeLayoutArgument helper. That helper returns a problem string, probably for a second file name or an unrecognised option. Other subcommands could then parse the layout argument the same way, instead of each one keeping its own positional check.

The loop stops at the first problem. If nothing went wrong but no file was given, the problem becomes "no layout file". The message is printed as "info: " plus the problem, followed by the existing usage line, and the exit code stays 2. The header comment should show `[--terrain]`. Tests should cover the flag before and after the file, a missing file, two files and an unknown option, and check that each failure exits with 2 and prints the reason.